Today the parameter in a discussed system must be written as the letter a. A textbook exercise that uses k, m or another letter is refused, and a cell such as "ab" is reported only as not a number. The program should accept any single letter that is not an unknown (x, y, z, t), in either case. The printed discussion should use the letter the user typed, in lower case. A grid that mixes two different parameter letters should be refused with a message that names both letters and the cell where each appears.

Right now IsParameterLetter only accepts 'a' or 'A'. PolynomialText always writes 'a', and ParameterInDenominator's message says "tiene a en un denominador". A grid written with m or k therefore fails at the reader. To accept any letter except x, y, z and t, folding capitals to lower case, the parser has to remember the first letter it reads. It should refuse a second, different letter with a TwoParameters reading. The text functions then take the letter as an argument, and the denominator message becomes neutral ("el parámetro").

For a whole grid it is not enough for each cell to read on its own. "k" in one cell and "m" in another would each pass, so DiscussCells has to scan the grid first. If it finds two letters it returns the TwoParameters status with both letters and their places. Otherwise it stores the letter on the matrix so the discussion output uses it. The derived matrices in DiscussSystem, coefficients and both triangular forms, need the parameter copied across, or they would print the default letter. The pasted-cells path also has to pass the letter through so the text it writes back keeps the user's letter.

The tests should check three things. A discussion written with m, where one cell is a capital M, gives the same text as the a-version with m everywhere, which pins down the lower-case folding. A grid mixing k and m is refused with exactly "solo se admite un parámetro: k en la fila 1, columna 2 y m en la fila 3, columna 1". A single cell "km" reads as TwoParameters rather than NotANumber, and I should update the existing expectation for "ab" to match.